The source files follow different formatting habits. Some use two-space indents and braces on the same line as a function or class, others use four spaces and braces on their own line. Short one-line functions are sometimes spread over four lines, and if/else chains are sometimes crammed onto single lines. This makes reviews noisy and the code harder to read consistently. I want the whole codebase, including the UTF-8 decoding helpers, brought to one uniform layout. Nothing may change in behaviour: the same decoding, ranges and replacement handling as today.

In this file the UTF-8 helpers work correctly, but they are laid out inconsistently. `IsContinuation` and `IsSurrogate` are one-expression functions spread across four lines. `SecondByteRange` puts each `if`/`else if` and its assignment on one line. `DecodeOne` squeezes its lead-byte classification into braced one-liners that end in a bare `else return kReplacement;`. `Utf8ToWide` splits a trivial loop body onto its own line, even though the whole loop fits on one. Other parts of the project drift the other way, with two-space indents, same-line class braces and trailing comments preceded by two spaces. The real cause is that no single style is applied everywhere.

I would rather apply one formatting style mechanically across every source file than hand-edit this one file. Hand edits would leave the next file just as inconsistent. That approach settles the rules for all the cases at once: short functions collapse onto one line, class and function braces go on their own line, indentation is four spaces, if/else branches always go on their own line, and other statements wrap only past the line limit. The base64 encoder, the server test helper, the string class, the Windows code-page converters, the repair declarations and the port-report parser probably all get the same pass. I still need to check that nothing else in the tree is left out.

The main risk is any change in meaning. The `DecodeOne` chain ends in an unbraced `else` that returns `kReplacement`. Once it is split across lines, it must still attach to the last `if` and still leave `trailing` and `value` set on every other path. The bounds in `SecondByteRange` (0xE0 raises the low byte to 0xA0, 0xED lowers the high byte to 0x9F, 0xF0 raises the low byte to 0x90, 0xF4 lowers the high byte to 0x8F) and the lead ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 must come through untouched. I should also confirm that the comments stay attached to the right declarations.

No new test is needed for behaviour. The existing decoding and conversion tests should pass unchanged, and that is the check that this was layout only. It would help to run the formatter in check mode as well, so future edits stay consistent.